Project headers are included by bare file name, such as "TfAppMain.h" or "TRunJournal.h". This only builds because every source folder sits on the include path. A reader can't tell where a header lives, and names can collide. Includes should name each header by its path from the source root. That covers app, core, ui, tests and tools alike.

This history-page test pulls in eight project headers by bare name. They are the main-window pieces (TfAppMain, THistoryModels, THistoryPage, TTrayIcon), the engine's TRunJournal, and the test helpers MainWindowStage, JournalFixture and MessageBoxWatcher. Resolving these depends on a long include-path list that covers app/client/mainwindow, core/engine, tests/client-mainwindow, tests/engine and tests/support. I could keep adding directories to that list, but it hides where code lives. So I'm switching to root-relative paths, and sorting each group alphabetically by full path so the order stays stable.

The same rewrite has to reach every file that includes these headers. That means the page and model sources, TfAppMain's sources, headers like THistoryModels.h that include TRunJournal.h, the other tests and the screenshot tool. The conditional includes under OLNK5_HAVE_BROWSER need it too. The build files probably still need the source root added as an include directory, and the per-folder paths can likely be dropped, which needs a look. No behaviour changes. The check is that every target, including browser and non-browser builds, still compiles and its tests still pass.